Sizing a single row or column in a grid currently allocates a stored size for every cell on that axis. A grid with millions of rows whose header row alone is taller pays for millions of entries. Giving one cell a custom size should cost memory in proportion to that cell's position, not to the grid's row or column count.

Today SetColWidths and SetRowHeights fill the whole sizes vector with defaultSize (count entries) the first time any size differs, then write the one slot. TGridAxis::Size treats an empty vector as "all default". So the saving only lasts until the first cell is sized. I'll move the write into a TGridAxis::SetSize that grows sizes just to index i + 1. Size then returns defaultSize for any index past the stored prefix. A sparse map would also work, but it makes every lookup slower in paths that walk many cells. The prefix vector keeps indexing direct and fits the usual case of sizing header cells.

Other code has to match. Resize should only truncate and never pad. Move has to grow the vector when one end lies inside the stored part. If both ends are past the stored part, it can return early, because moving one default cell among others changes nothing. Tests should check that sizing row 0 of a huge grid stores one entry, and that Size past the stored part returns the default. They should also check that shrinking and then growing the count gives default sizes to the new cells, and that a move between the stored and unstored parts keeps the right sizes.